In the save benchmark, the UPDATE measured right after each saveArchives call can overlap with the server's own background log write-back that some saves trigger. Both then compete for the disk, so the UPDATE numbers come out noisy or inflated. Each UPDATE should be measured only once that background writing has finished.

In measureSave, each iteration times saveArchives, records main-thread CPU and the megabytes written, then calls floorRow.update straight away. After some saves the server writes its log back on a separate thread. That write can still be running when the UPDATE starts, so the UPDATE timing picks up disk contention that belongs to the save. A fixed sleep would either waste time or be too short. Waiting on the server's main thread would not help, because the write-back runs on a thread of its own. So I watch the server's cumulative written bytes (writtenBytes on server.pid()) and poll every 20 ms until two reads in a row match.

The loop starts with seen at -1, so there is always at least one 20 ms wait, even when nothing is writing. The written figure for the save is taken before this wait. That means write-back bytes that arrive afterward are not counted in this save's written value. They are probably counted in a later iteration's difference instead, which I should check. One edge case: a write-back that pauses for longer than 20 ms could make the loop exit early. QThread also needs to be included if it is not already.